The fake service that our download benchmarks run against can't say how a client used its connections. It counts requests per path, but nothing shows how many distinct connections asked for a path or how many were accepted overall. There is also no record of when each request started and finished, or on which connection. Benchmarks need this to measure connection reuse and the idle gaps between requests. They also need to slow down particular connections by their order of acceptance, to imitate a CDN straggler. The stats document should report this, and the service should be able to write a per-request log file.

Right now the accept loop moves each socket into a Connection and starts serve(). serve() builds a Responder from the state and the socket, then loops through readRequest and route until a read or route fails, the request wants a close, or the service is stopping. Connections carry no identity, so a Responder can't tell whether it is the first or the seventh connection. statsJson builds its JSON inline from requests, ranges and proxyAuthorizations only, and that is the full extent of the stats. Nothing records the timing of each request.

I give Connection a number. The accept loop assigns it under state.mutex from a new stats.accepted counter, so numbers start at 1 in accept order and match what /stats reports. serve() passes the number to the Responder. On the endpoint side that feeds a per-connection straggler rate, and firstAskFor lets the routing code count distinct connections per path in stats.connections. Around route() I take a timestamp relative to a steady_clock start point stored in Impl. After route() returns, I write one line in the form "<began> <ended> <connection> <method> <target>". The write happens under state.mutex, because the log handle lives in ServiceState beside the stats. I flush every line so a reader sees it as soon as the request is answered. I don't keep the records in memory and dump them at stop, because benchmarks may read the log while the service is still running, and an unbounded vector buys nothing. logRequestsTo opens the file first and swaps it in under the lock. A failed fopen resets the handle to null, which turns logging off. The function returns whether the open succeeded.

statsJson now delegates to a shared statisticsText, so that the /stats endpoint and this method produce the same document. It gains "connections" and "accepted". connectionCount(path) mirrors requestCount and returns 0 for a path that no connection has asked for. One edge case is that a request which breaks out of route mid-answer still gets logged, because the log call runs after route regardless of its result. A request that readRequest never completes is never logged.

The test should fetch a path twice on one kept connection and then once on a fresh one. It should expect requestCount 3, connectionCount 2, and accepted 3, the third accept being the /stats fetch itself. With stragglerEvery=2 and stragglerIndex=0, the second connection should be throttled, so that fetch takes a noticeable time. After stop(), the log should list connections 1, 1, 2, 3, each line with began ≤ ended and method GET.